On a virtual machine, large fresh output buffers spend more time taking page faults than being written. Advising huge pages only helps when the kernel can actually supply a huge page, and otherwise every 4 KB page still faults on first touch. Buffers that will be written throughout should become resident up front. The benchmark's TurboJPEG side must get its memory the same way as our decoder's bitmap, so the comparison stays fair.

In this benchmark, SideBySideTurbo's newOutput takes a TZeroedBuffer and calls AdviseHugePages on it, so TurboJPEG's fresh output memory matches what a new bitmap gets. The helper, its callers and the benchmark all share one weakness. madvise with MADV_HUGEPAGE is only a request, and when no huge page is available, a block of about 36 MB still faults in page by page. So I am replacing the shared helper with PrepareForWriting. It asks for huge pages over the aligned interior of blocks of at least 4 MB and also issues MADV_POPULATE_WRITE on the page-aligned range, so small pages arrive in one pass. Blocks under 1 MB are skipped.

Kernels before 5.14 refuse POPULATE_WRITE, and then pages come at first touch as before. Every caller has to follow the rename: component blocks, the bitmap's Allocate flag (renamed to dense, because sparse run-length writers must not populate everything), ZeroedStore, the encoder samples and the PSD planes. Here the benchmark calls PrepareForWriting and its comment says the same, so both sides keep matching policies. A test should check that the fresh runs' times stay level between the two sides.